During a download the launcher window shows only percentages. Players cannot see how many bytes are done, how fast the download runs or how long it still takes. The window interface should carry these figures to front-ends that can show them. Older front-ends must keep working unchanged, and the test window library should record the call so the bridge's tests can check it.

The recording window library in the tests appends one line per export to a list. Tests read it through RecordedWindowCalls(), and the bridge now hands byte counts, speed and time left to any window that exports IFnReportByteProgress. The recording library therefore needs that export, or the bridge tests cannot see what was sent. The export is optional: the bridge resolves it by name and skips it when it is absent. The partial build is guarded by RECORDING_WINDOW_WITHOUT_GOTO_PAGE and lacks IFnGotoPage. It should also lack this export, so it exercises the missing-export path. I put the new export under the same #ifndef and note this in the header comment.

The recorded line joins bytesDone and bytesTotal through std::to_string. The two doubles go through snprintf with %.0f, because to_string would print six decimals. A negative "unknown" value such as -1 then reads as -1, which keeps expectations simple. This needs <cstdio>. Tests should check the line after a byte report, the zero-total report sent when a patching stage changes, and that the partial build records no call.